The pane division between the 3D view and the development view does not reliably come back at the next start. This happens when the window gets its final size only after it is shown, for example when a window manager maximises it. Leaving only the development view (width 0) is also treated as "nothing kept". At the next start the panes should appear as the user left them: split, development view alone, or 3D view alone, in a normal or a maximised window. A first start should split the window in half.

Today restorePlacement calls setSplit with the kept model width only if it is greater than 0. So a user who left only the development view gets no restore at all. The split is also applied when the window may not have its final size yet. After a show, a window manager often maximises or places the window a few milliseconds later. Once followResizes has set sized_, a width change splits the panes in half, which throws away the kept width. setSplit also uses the splitter's full width and ignores its handle, so the two sizes do not sum to what the panes can actually share.

I want to keep the wanted width in a std::optional and hand it back at every size the splitter takes while the window starts. Watching the splitter through an eventFilter is simpler than guessing when show finishes. Start-up ends in any of three ways: the window keeps one size for kStartUpSettleMs (a single-shot QTimer), the user drags the handle (splitterMoved), or the user runs SplitWindow or OnlyDevelopmentWindow. Ending start-up also sets sized_, so followResizes goes away. A missing profile entry means "none kept" and maps to -1 for half; a stored 0 stays 0. setSplit clamps to the new paneWidth, the splitter width less its handle. If the window is already visible, the split applies at once.

A test should run the full cycle: first start on an empty profile, then close, reopen, show normally or maximised, and let events settle. It should cover a split, development only, 3D only, and a maximised split. Each time the splitter sizes and normalGeometry must match what was left.